Checking a catalogue file for problems currently requires the caller to load the entire file into memory first, because the check works only over one contiguous block of bytes. For large or damaged files this holds a full copy of the file just to produce a list of findings. The check should be able to run straight from a file path, reading it a part at a time, and should report a read error instead of requiring the bytes up front. For the same content it must give exactly the same findings and counts as the in-memory check.

Today `checkCatalogueBytes` takes the whole file as a `string_view` and divides its size by `RecordSize` to get the record count and the trailing bytes. It then walks each record: it copies the record into a `MovieRecord`, runs `checkLength` on the name, genre, format, rating and personal info fields, and inserts the name into a `NameIndex` so a repeated name can be reported against its first record. The index never owns its names. It holds views that point straight into `bytes`, offset by one from each record's start, and that only works because `bytes` outlives the index.

That dependency is what forces the whole file into memory. If I read the file in pieces, each piece's buffer is gone once the next piece arrives, so views into it would dangle. The view from `nameOf(r)` is no better, since it points into the local `MovieRecord`. The names therefore have to be copied somewhere that stays put for as long as the index lives. A `std::string` per name would mean one allocation per record. A growing `vector<char>` would move on reallocation and invalidate every view taken so far. I'll copy each name into fixed blocks of 4096 slots instead, each slot `sizeof(MovieRecord::Name) - 1` bytes wide. A block never moves once allocated, and a name never needs more than one slot.

To keep the byte-based and file-based checks from drifting apart, I'll move the per-record work into a small `Checker` class. It has `add` for one record and `finish` for the trailing-byte finding. `checkCatalogueBytes` becomes a loop over whole records followed by `finish`. The new file entry point feeds the same checker from the piece reader in `exchange/Collection.h`. The record number becomes a running counter rather than a loop index. The findings text stays identical, including "(opening keeps the first)" and the "not a whole number of N-byte records" message.

Sizing the index is the next question. From a path I only have `QFileInfo(path).size()`, and the file may change while it is read, so that size is only a hint. I'll cap it at `CatalogueCapacity` so a huge or wrong size doesn't make the index reserve far more than a catalogue can hold. Pieces are 4096 records long, a whole multiple of `RecordSize`, so the records inside a piece never straddle a boundary. Only the last piece can be short, which makes the remainder of the last piece seen the trailing-byte count. That assumes the reader hands over full pieces until the end, which I should confirm. An empty file never calls back, and `carried` stays zero. On a read error I still fill `result` with what was checked so far and return the error code. The header needs the new declaration, and callers that currently load the file to check it should probably switch over.

One small point is that `keep` runs before the empty-name check, so an empty name uses up a slot. That costs a little room but nothing in correctness.

Tests should pin down that checking a file gives the same records, trailing bytes and findings as checking its bytes. The file should have more than 4096 records, with a duplicate whose first occurrence lies in an earlier piece, so the kept names are shown to survive across pieces. They should also cover a file with a partial record at the end, an empty file, and an unreadable path returning a nonzero error.